The benchmark file measures the tube character, Phase Guard, the limiter and the whole chain per oversampled pair at 4 × 48 kHz on music-like material, but only one pair at a time. The processor doesn't run the chain that way. It hands the chain a block of pairs per call and works through it stage by stage. As a result, we have no figure for the cost we actually ship. I want a whole-chain measurement that runs in blocks like the processor does, reported in the same ns/pair counter, so it can be compared directly with the per-pair figure.

Today `wholeChain` drives the chain one pair at a time, with arguments 0 and 1 (default parameters and a heavier configuration). The block path the processor uses is `makeChainBlockCoeffs` followed by `processChainBlock` over `blockPairs` pairs, and nothing measures it. I'll add a sibling benchmark, `wholeChainBlock`, with the same two arguments. It reuses the same `material()`, the `Cursor`, `fs`, `ringDelay` and `setPairCounter`, so the ns/pair numbers line up with the per-pair case. For argument 1, I'll mirror the heavier setup: preamp and EQ enabled with drive, HPF and low gain set, dynamics and tube architecture at 2, and limiter comp link at 0.5. I still need to check that this matches exactly what `wholeChain` configures, or the comparison is skewed. Coefficients are rebuilt inside the timed loop each iteration, because the processor does that per block.

The awkward part is the look-ahead ring. `processChainBlock` takes the ring buffers and a write position, and I'll pass `s + ringDelay + 1` so every pair in the block can look fully ahead. Near the end of the material, that would read past the ring. So I'll copy `m.ringL` and `m.ringR` and pad each by `ringDelay + 1` zeros. I'll size the right ring from the already-padded left size so the two stay equal. This relies on the cursor never returning a start too close to the end for `blockPairs`. That is probably true if the cursor was written for block strides, but it's worth a check.

The block is copied into scratch `left` and `right` vectors on every iteration, because processing happens in place and would otherwise corrupt the shared material. That copy is counted in the timing, but it is small next to the chain's own work. `DoNotOptimize` on the returned value keeps the call alive. A sanity check worth doing is that the block and per-pair results agree for the same input, but that belongs in the tests rather than here.